The PNG and TIFF writers accept alpha options with a keep-alpha switch and a background colour, but nothing honours them: the files always keep the buffer's alpha channel, whatever the caller asks for. A caller who sets keepAlpha to false needs an opaque file with every pixel blended over the given background colour (blue, green and red in its low three bytes; -1 means white). Without that, anyone exporting for tools or targets that mishandle transparency gets transparent areas they did not ask for. JPEG and other formats should behave as they do today.

Today LImageAlphaOptions exists with keepAlpha defaulting to true and background to -1, and its own comment admits that no caller asks for flattening. The PNG and TIFF Process overloads call SaveKind with only the kind, quality and name, so the options carried by LProcessPNGSave and LProcessTIFFSave never reach LProcessCGImageSave or LCGImageSaveWriteImage. That function only sets ignoreAlpha for JPEG, so alpha always goes into PNG and TIFF output.

I will give LProcessCGImageSave an alphaOptions pointer that defaults to null, forward-declare the options struct in its header, and let SaveKind take an optional options argument that PNG and TIFF pass through. The other encoders keep the default of null, so nothing changes for them. I don't want to just set ignoreAlpha, because that would drop alpha without blending and leave whatever colour sits under transparent pixels. Instead LCGImageSaveWriteImage makes a flattened B8G8R8A8 copy when keepAlpha is false and the kind is PNG or TIFF. Each channel becomes (c·a + back·(255−a) + 127)/255 and alpha becomes 255. It then points input.firstRow and stride at the copy, keeping the sign for bottom-up buffers, and sets ignoreAlpha. Because the copy keeps the input format, the rest of the encoder path does not change. If the copy cannot be allocated, the write fails and returns false.

Edge cases: a background of -1 masks to 0xFF in each byte, so white. Alpha 0 gives the background exactly and alpha 255 gives the source exactly. Rounding at half alpha has to be predictable. The header comments must now describe the real behaviour.

The test should build a 3×1 BGRA picture with transparent, half-transparent and opaque pixels and save it as both PNG and TIFF with keepAlpha true and false. It then reloads the bytes. With keepAlpha true it expects 32 bits and the original alphas. With keepAlpha false it expects 24 bits, alpha 255 everywhere, the background colour at the transparent pixel, the rounded blend at the half-transparent one, and the opaque pixel unchanged.